Asking the writer to stop while it is verifying does nothing useful today. The verify ignores the stop and carries on to the end. The write then reports a verify outcome instead of an interruption, and the board may be restarted into the image. A user who stops wants the verify to end promptly without leaving the link mid-exchange. The write should report Interrupted at the verify stage. The target should stay in boot mode holding the fully programmed image. No status line or summary should claim that the verify passed or failed.

Right now `VerifyByReading` loops over the image in `kVerifyChunk` pieces and never looks at `form.StopRequested`. `VerifyBySum` sends the user area inquiry and then the sum without looking at it either. A stop asked for during the verify therefore has no effect until every read or the sum is done. The write most likely ends as Done or VerifyFailed and goes on to restart the target, which is the opposite of what a stop means. `VerifyResult` cannot express "cut short": its only states are passed, mismatch, or failed exchange.

I want to check for the stop between commands, never inside one. That means before each chunk read, before the inquiry, and before the sum. The command in flight always gets its answer, so the link is never left half-spoken and `LinkBusy` returns to 0. Aborting mid-read would be quicker but would leave the boot loader's state unknown. Reusing the failure path would make the stop look like a fault. So I'll add a `stopped` flag to `VerifyResult`, set `passed` false, and return without calling `Shown`. The caller reports the stop and the verify shows no outcome message. The header's contract comment needs a line describing this.

Outside the verify, the write has to turn a stopped verify into `WriteResult::Interrupted` with stage Verify and `programmedTo` equal to the image length. `BoardStateAfter` must give `BoardState::BootModeProgrammed` for that outcome. That mapping, and the skipped restart, still need a look in the write path. The CLI summary should leave the verify section out when the verify was stopped or the write was interrupted. The summary comment should also say the board's state then reads programmed but not verified.

Edge cases: a stop that arrives as the verify's start status is shown must lead to zero memory reads in read mode and zero sum checks in sum mode. A stop that arrives after some reads must stop exactly at the next loop check, with no further read. After the stop, the last status must still be the "verifying…" start line, not a verify outcome.

The test needs a form that sets `StopRequested` when a status starting with "verifying" appears, or after a chosen number of positive progress updates once verifying has begun. There are three cases: read at its start, read after two reads, and sum at its start. These expect 0, 2 and 0 `kMemoryRead` frames and 0 `kUserSumCheck` frames. Each case also checks Interrupted, stage Verify, `stopped` true, `passed` false, the full `programmedTo`, `BootModeProgrammed`, and `LinkBusy` 0. Finally I'll advance the simulated board by 100000 past the form's clock and confirm it is not in `UserProgram`. The test file needs to include core/BoardState.h for `BoardStateAfter`.